The test file has two near-identical helpers for building a tiny JPEG whose frame header claims a huge size. One makes a progressive file for the PictureGrid test, and the other, further down, makes a baseline file for later tests. They differ only in the encoding mode and the start-of-frame marker they patch, so any fix to the byte patching has to be made twice. There is also a stray comment above the generic encoding helper that describes the progressive one. I want a single helper that covers both modes, with the comments matching what the code actually does.

Right now `ProgressiveClaiming` encodes a gray 16 x 16 image through `ProgressiveJpeg`, looks for the SOF2 marker `\xFF\xC2`, and overwrites bytes 5–8 after it with the claimed height and width. Further down the file, `JpegClaiming` does the same thing with `Encoded(image, "jpeg")` and the SOF0 marker `\xFF\xC0`. Apart from those two points, their bodies are identical. Also, the comment about "A small progressive JPEG whose frame header claims Width x Height" sits above `Encoded`, which has nothing to do with claiming a size, so that comment is misplaced.

I'll merge the two into one `JpegClaiming(int Width, int Height, bool Progressive = false)`. It calls `Encoded(image, "jpeg", Progressive)` and picks the marker according to the flag. The default of false keeps the existing baseline call sites as they are. The one progressive caller, `HugeProgressiveJpegIsRefused`, changes to `JpegClaiming(20000, 20000, true)`. I considered keeping `ProgressiveClaiming` as a thin wrapper, but with only one caller it adds nothing. A separate marker argument would let a caller pass a marker that doesn't match the encoding, so I'm not doing that either. The merged helper has to be defined where the older progressive one was, above its first use. The later definition then goes away, leaving that anonymous namespace to open straight into `PngClaiming`. I'll delete the misplaced comment and put one saying "A JPEG of 16 x 16 pixels whose frame header claims Width x Height" over the merged helper.

One edge case: if the encoder doesn't produce the expected marker, for instance because a progressive request fell back to baseline, `indexOf` returns a negative value and the helper returns an empty array. The progressive test's `ASSERT_FALSE(data.isEmpty())` already catches that instead of quietly testing a baseline file. The offsets 5 through 8 are the same for SOF0 and SOF2, so patching at the same positions is correct in both modes.

This is a refactor of test helpers, so no new test is needed. What matters is that every existing test that builds a claimed-size JPEG still compiles and gets the same bytes as before. I still need to check the other `JpegClaiming` call sites further down the file to confirm they only pass a width and height, which lets the default select baseline.